The firmware-update benchmark only measures one way to reach the converter: the simulator's own D2XX library, loaded into the benchmark itself. We now also ship our libftdi1-based provider, which talks through Debian's libftdi1 to the simulated USB bus, and nobody knows how it compares on wall time, line-rate overhead, or the gain from the shortened latency timer. The benchmark should report the same figures for both paths. It should also report how much CPU an idle read costs while it waits for bytes that never arrive, so that busy-waiting in either path would show up.

Today `main` writes the hex file and the simulator ini, points `KESTRUNE_D2XX` at `KESTRUNE_SIM_LIBRARY`, and calls `Flash` twice in the same process, once tuned and once plain. `Flash` opens a `CCrvUsbDevice`, times `UpdateFirmware`, takes process CPU from `getrusage`, and compares flash.bin with the image. That suffices for the simulator's library, because it runs entirely inside the process. The libftdi1 path is different. It only reaches the simulated bus if the dynamic loader finds the simulator's USB library first, which means `LD_LIBRARY_PATH` has to be set before the program starts. Setting it from within `main` comes too late.

So each measurement runs as a child process. The benchmark calls itself through `popen`, using `platform::ExecutableFolder()` and single quotes around the path. Before each run the parent sets `KESTRUNE_D2XX` to the path's provider and either sets or unsets `LD_LIBRARY_PATH`. Unsetting it matters for the simulator path, so that a value from the benchmark's own environment does not leak in. Re-exec'ing through `LD_PRELOAD` games or a second binary would also work. The single binary with mode arguments keeps the setup in one place, and the temp directory reaches the child through an environment variable. `KESTRUNE_SIM` is already exported by the parent and is inherited. Separate processes also give each run its own `rusage`, so the CPU figure covers one provider and one run and nothing else.

The child prints one line holding the result, the match flag, wall time and CPU time, and the parent reads it back with `fscanf`. To keep that simple, `Figures` becomes plain ints: the result defaults to -99, and the parent also sets -99 when fewer than four fields parse. A child that crashes or fails to open the converter therefore shows up as a failure rather than as zeros. Inside the child, the device lives in its own scope, so it is closed and destroyed before flash.bin is read back. The simulator probably only finishes writing its state at close.

The idle-read probe opens the device and sets comm timeouts with a 2000 ms total read constant. It reads 16 bytes that never come and reports bytes received, wall time and CPU time. It reuses the same four-field line, with the match field fixed at 1, so the parent's parsing stays the same. CPU as a percentage of wall time is the number that matters here. A polling loop in either provider, or in libftdi1 underneath, would show up as a large fraction of a core. The probe is informational, so its figures do not count towards the exit status.

The libftdi1 path is added only when both `KESTRUNE_FTDI_PROVIDER` and `KESTRUNE_USBSIM_DIR` are defined. The build still needs a look to make sure those reach this target. The line-rate floor is now printed once above both paths, and `Print` is indented under each path's title. The process exits 0 only if every path produced result 0 and a matching flash.bin for both the tuned and the plain run.

Provider lookup now goes through `ProviderFiles`. An explicit `KESTRUNE_D2XX` still yields exactly that one file, so each child loads precisely the provider the parent chose. The benchmark acts as its own check: running it must flash correctly over both paths, and it fails otherwise.